The effects benchmark and the particle benchmark each carry their own copy of a global operator new/delete replacement. It counts heap allocations while a flag is set, and they use that count to fail when the timed loop allocates. The two copies are near-identical, each with its own gcc pragma for the mismatched-new-delete warning, and any new benchmark that wants the same zero-allocation check would have to paste a third copy. I want one shared allocation-counting facility in the bench code that both benchmarks use. Their output and exit status must stay as they are: non-zero when any allocation is counted.

Right now this effects benchmark defines g_effectAllocations as an atomic long and g_countingEffects as a plain bool in an anonymous namespace. It replaces the global operator new, which bumps the counter when the flag is on and otherwise just mallocs, along with the plain and sized operator delete, which free. A gcc-only pragma silences -Wmismatched-new-delete. BM_EffectsFrame does one warm-up draw and flush so the renderer makes its immediate buffers first. Then it turns counting on around the timed loop and off after it. main prints the count in the summary line and returns 1 if it is non-zero. The particle benchmark does the same thing under the names g_allocations and g_counting.

I want to pull the replacement and its state into a bench header, bench/counting_allocator.h. Each benchmark then only calls bench::CountAllocations(true/false) and reads bench::AllocationsCounted(). I'm keeping a small function interface and not exporting the globals, so the flag and counter stay private to one place and neither benchmark can reset or poke them directly. Operator new replacement has to live in exactly one definition per program, so the new file must define it once for each benchmark executable. Linking in a shared source file does that; a header with inline definitions would not, because the replacement can't be declared inline. I still need to check how the build wires this up. The pragma and the malloc/free pairing move with it unchanged. The <atomic> and <new> includes go from both benchmarks; <cstdlib> stays in the list.

The return type of AllocationsCounted must stay compatible with the %ld in both printf calls, so it should return long. Behaviour has to match exactly: the warm-up allocations outside the flag must not count, and the exit code still depends only on the count being zero. A sanity test is to run both smoke benchmarks and confirm they still report zero and exit 0. Adding a deliberate allocation inside a loop should flip the exit status.